The `Pixel` alias in `NearestWords` sits on one line that runs past the project's column limit. Its formatting disagrees with what the formatter produces, so formatting checks fail or keep churning it. I want it laid out the way the formatter expects, with no change in behaviour.

In `NearestWords`, `Pixel` picks `std::uint8_t`, `std::uint16_t` or `std::uint32_t` according to `bytes`, which is `sizeof(T) * C` and is restricted by a static_assert to 1, 2 or 4. The whole nested `std::conditional_t` is written on one line after `using Pixel =`, and that line is too long for the column limit. The other touched files look like the same kind of cleanup: a lambda body reindented under a `for`, and a string table realigned into columns. So this is a formatting pass, not a logic change.

I'll break after the `=` and put the full `conditional_t` expression on one continuation line indented four spaces, which is how the formatter wraps it. I could restructure it into a helper trait or split the nested conditional across lines, but either one would go further than what the formatter produces and would likely be rewrapped again. The types, `per`, and the `at` lambda stay exactly as they are. No new test is needed. Existing tests should still pass, and a format check run on the file should come back clean.